Video files in the images folder are never actually played. The board hands each clip to a placeholder that only reports that video is not available in this build. Nothing signals that the clip has ended, so the schedule stays switched off until something else turns it back on.

Clips should play on the board itself, stretched over the whole window. When a clip finishes, the next item should follow straight away and schedule decisions should resume. Setting UseVLC=1 in config.ini, for which this build has no player, should show a clear message and skip the clip after one interval rather than stalling the board.

Today `VideoEntry` disables `Schedule`, so that no schedule decision can interrupt a clip, and sets the sound. It then passes the path to `services_.videoPresenter.Present`. That presenter never reports an end, so the "the clip's end switches it on again" promise in the comment is not kept. The schedule test shows the gap: after checking that the board stays lit, it has to call `board->Schedule->SetEnabled(true)` by hand before the expected dark tick can happen.

I'm using the form's `MediaPlayer1` component rather than adding another presenter to `BoardServices`. A presenter has no way to tell the form that the clip has finished. The form factory already produces the media player, and in tests a simulated one whose clips can be told when to end. `PlayWithMediaPlayer` shows `VideoPanel` and points the player at it. It closes any previous file, opens the path, stretches the display rect to the panel bounds, rewinds, asks for notification and plays. `MediaPlayer1Notify` is the clip's end. It closes the player, re-enables `Schedule` and `NextImageTimer`, and calls `NextImageTimerTimer` so the next item appears immediately rather than an interval later. With that in place, the video presenter goes away: it leaves `BoardServices`, it leaves the fixture's `RecordingPresenter video`, and `kVideoNotAvailable` is dropped.

`UseVLC` is read with a default of false, so the built-in player is the normal path. When it is set, there is no VLC player to hand to. `ReportVLCNotFound` therefore shows `kVLCNotFound` in `NoFilesLabel` and re-enables both the next-image timer and the schedule. Without that, the board would sit on a disabled schedule forever. Whether the label is hidden again when the next item arrives still needs a look.

Another edge case is a clip longer than the image interval. The next-image timer must not cut the clip short, and the schedule must stay off throughout. I should check where `NextImageTimer` is disabled on entering a video, because `MediaPlayer1Notify` assumes it was.

The fixture gains `AddClip`, which writes a file and registers a `sim::SimClip` with the factory, and `Player()`. I'm rewriting `NoDecisionIsMadeWhileAVideoPlays` to use a clip ending after 65000 ms, an interval of 60000, and a picture `b.png` after it. The test should pin down several points. After the first minute the player is still playing and the schedule is disabled. After the config switches Tuesday off and another minute passes, the board is still not dark. Shortly after that, `b.png` is shown without the board going dark, proving that the end of the clip advanced the cycle on its own. Within the following ten seconds the first schedule tick darkens the board, with no manual re-enabling. While in the file, I'll also let the formatter tidy the access specifier, the case table and a wrapped string.